The preset-reading test for documents that declare entities pointing at other files uses a form the framework's file parser does not carry into the preset name, so it proves little. It should use a form that parser does expand, so loading is pinned to fail.

The readCases table has an "ExternalEntity" entry that feeds a .trelm document whose DOCTYPE declares a general entity s as SYSTEM "secret.txt" and uses &s; in presetName. The expected result is std::nullopt. When such a file goes through the framework's file parser, this form probably does not bring the file's contents into the attribute. So the case may pass without showing that the reader turns such documents away.

I am switching to a parameter entity %p that points at secret.txt, with s defined through %p;. Read through the framework's file parser, this puts the first word of secret.txt into presetName. The expected value stays std::nullopt, so the test now fails unless loading rejects the document. I am adding a comment on the case that explains this. The "ExternalDtd" case stays as it is. The reader code itself probably still needs a look, to be sure it turns away both the old form and this one.